When another process's writer dies in the middle of an index change, a process that already has the index open in shared use keeps reading the half-written tags, so look-ups and skips can return wrong or missing records. Such a reader should mend the tags before its next read. Also, a writer whose page writes fail should not keep its own stale pages.

Today sync_read already notices an odd counter that no process holds the lock for, using F_OFD_GETLK, and records it in stale_odd_. It then breaks out, and reading goes on to read the tags as they are. The recovery path only runs when a file is opened fresh, so a reader that opened before the crash never mends anything. I mean to keep a dead_writer_ flag in the class, set where stale_odd_ is recorded. In reading(), after sync_read, I clear the flag. If the area is writable_, has a repair_ callback, and the writer's mark still exists, I call recover() and loop again. If there is no mark, the writer either finished or never began marking, so there is nothing to rebuild. A read-only reader cannot repair, so it falls through as before.

end_write also needs work for the error path. When a write fails, the process still holds dirty_ pages and cached nodes_ that carry the failed change. I drop them, reset node_count_, and bump epoch_. I also set seen_counter_ to done + 1 so the roots and the free list are read again. The test kills a child at several write indices while the parent sits open with a tag set. It checks that a full scan gives all 600 records, each once, and that at least one run produced a repair notice.